A record slot that crosses a page boundary can still be torn by a power cut. If one write-out changes the part before the boundary and a later write-out, or a write made at once, changes the part after it, all before a sync, the slot is never journalled. That is because each dirty run only looks at boundaries strictly inside itself. A crash can then keep one half of the slot and lose the other. Slots that cross a run's edges should be protected like any other slot, and they should be journalled whole, as the file will hold them.

Today `JournalWriteOut` walks each run of dirty blocks, starting from `runStart + kTearUnit` and stepping by `kTearUnit` while `b < runEnd`. For each boundary it finds the slot that holds `b`. It skips slots that begin exactly on the boundary, repeats of the same slot, and slots starting at or past `onDisk`. It then asks `SlotChangeTears` about `[max(slotStart, runStart), min(slotEnd, runEnd))` and journals just that clipped range, copied by `CopyKept` from the cached blocks. So only boundaries inside a run are seen, and only the part of a slot inside the run is saved.

The failing case is a slot such as the one across 4096. Suppose an earlier write-out touched its lower sector and this write-out's run starts at the page. The boundary is `runStart` itself, so it is never visited. `g.unsynced` already records the other sector's change, and a power cut can still keep one side and lose the other. The same holds at `runEnd`. The fix is to let the loop take the edges: start at `runStart` and run while `b <= runEnd`. The existing `slotStart == b` test still drops slots that only touch an edge without crossing it.

Extending the bounds alone is not enough. The slot then reaches outside the run, into blocks that may be clean, evicted, or held by another block in the same cache slot. `CopyKept` assumes every byte is in a kept block, so it cannot fill such an entry. I could clip the entry to the run as before, but a partial entry does not pin the slot's other half. Replaying it could pair new bytes on one side with lost bytes on the other. So I journal the whole slot, `[slotStart, min(slotStart + slotLength, fileEnd))`, where `fileEnd` is the larger of `onDisk` and `c.dirtyEnd`. Its bytes must be what the file will hold after the write-out. I replace `CopyKept` with a copy that takes bytes from a slot whose `block` matches and is `dirty`, up to `valid`, and reads the file with `ReadAt` everywhere else. The buffer is zeroed first, so a gap below the held-back end, or a short read past `onDisk`, reads as zeros, just as the file would. `SlotChangeTears` also has to check `s.block == block && s.dirty` before it consults `c.written`. A block outside the run has no held-back change, and its cache slot may belong to another block.

Reading the file can now fail partway through a batch, after `journal.Add` has already placed entries. Returning plain false would leave those entries possibly on the journal with their slots unguarded. `Abandon` already does the right thing: it folds `ranges_` into `g_.ranges` and, when the batch is fresh, sorts them and marks a restart. But it is private, so I move it into the public section and return `journal.Abandon()` on a read failure. The read error is reported through `Failed(kFnRead, e)` and `FailWith(kHandleMap)`.

Edge cases follow from the bounds. A slot beginning at or past `onDisk` is still skipped, since it had no old content to tear. A slot whose end passes `fileEnd` is cut there. A dirty block with `valid` shorter than the requested bytes leaves the rest zeroed. A run whose end is a boundary now checks the slot across it too, which the `<=` provides.

Tests should cover a slot across a page boundary changed on each side at two separate write-outs. They should also cover a write made at once before the boundary, followed by a write-out after it. In both, an interrupted write-out must never leave the slot torn. These belong with the existing cases in the test about a slot's changes in two writes before one sync never tearing it.